The highlighting code still uses the old Delphi/SynEdit-style names. The classes are called TSynGeneralSyn, SynLexerAdapter, SynHighlighterAttribute and SynCustomHighlighter, and the headers are named to match, such as synlexeradapter.h and syngeneralsyn.h. This is inconsistent with the plain, descriptive names used across the rest of the codebase and makes the code harder to read for anyone who doesn't know the heritage. I want the highlighter types and their headers renamed to clear Qt-style names, with every user updated, including the lexer adapter tests and the benchmark, so everything builds and behaves exactly as before.

The lexer adapter test includes "highlight/synlexeradapter.h" and "highlight/syngeneralsyn.h". It builds a TSynGeneralSyn, wraps it in a SynLexerAdapter attached to a QsciScintilla, and checks styles, line state, recolouring and the strike indicator. Its helper styleOf takes a SynHighlighterAttribute pointer and maps it through SynLexerAdapter::styleForAttribute. None of this is broken in behaviour. The only issue is the names, which carry the old T/Syn prefixes.

The project is renaming these types across the board. The highlight sources now refer to GeneralHighlighter, StockHighlighter, Highlighter and HighlighterAttribute. DocumentWindow and MainWindow replace TEditform and TMainform. The headers become generalhighlighter.h and lexeradapter.h. Once those headers and classes carry the new names, this test stops compiling, so it has to follow. The benchmark that compares our adapter with QsciLexerPascal and QsciLexerCPP has the same dependency and changes the same way.

I am doing a straight mechanical rename. I am not adding compatibility typedefs or forwarding headers under the old names. Keeping aliases would let this test compile unchanged, but it would leave two names for each class and would work against the reason for the rename. Method names on the highlighter stay as they are, since this step does not touch them. SetComments, setKeyWordList, indexOfAttribute and the commentBit(CsAnsiStyle) helpers keep their current spelling, and the static members styleForAttribute and strikeIndicator move only with their class name.

Test behaviour must not change. The umlaut and emoji text with CRLF endings, the 100000-line comment-opening recolour case, and the two-editor repaint check with italics and the strike indicator at positions 0 and 5 should all be kept verbatim. That way the existing expectations prove the rename did not alter any styling. Only type names and include paths change in this file.

Beyond this file, every include of the old headers has to be updated, including the new highlighter-definition dialog test and highlightselect. The build system also needs checking, because it probably lists source and header files by name. A missed reference will show up as a compile or link failure rather than a silent bug, so a clean build plus the unchanged tests passing is the verification I need.